The bench tool for operations sets the scan's pause through the application endpoint. The patch service's own settings (scan pause, galaxy probe ports, disk reserve, cancel flag) are moving out of the endpoint into options passed to each operation. The bench tool must keep running scans and installs without the pause.

Today counting_app builds an AppHandle and zeroes app.endpoint.scan_pause, so the scan loop in the bench tool never sleeps between entries. The scan's sleep now reads operation.options().scan_pause instead of the endpoint. run_full_scan and run_install_from_swg take a PatchOptions right after the handle. The endpoint field is probably gone, so the bench setup would no longer compile and could no longer set the pause. I'll drop that line from counting_app. The handle stays about host and port, and I'll add a small helper that starts from default PatchOptions and sets only scan_pause to zero. The shipped default is 5 ms, as the endpoint test pins down.

Both call sites, "scan" and "install", then pass that helper's result. The cancel flag and the other fields keep their defaults, cancel being nullptr. That matches what the bench relies on now. I'd rather build the options at each call than keep a shared global, so every run starts from the shipped values with one override. The "scan" branch should still count an error when flaggedCount is nonzero. Both branches should still finish through finish_operation. The header comment's usage text probably needs no change.